The folder benchmark has two problems. When its output is sent to a file, the timings do not appear as each one is measured. Repeated window runs also leave the previous run's document open, so the next run starts on top of it and its figures are not trustworthy. Each run should start clean, and each figure should show up as soon as it is ready.

WindowRun starts by clearing main.ChosenTexts, adding the new names and showing the start dialog. It never closes the document the previous run opened. FolderMode calls it several times, for 1, 2, 4 and 8 workers, so each later run begins with the earlier document still alive. A new document may even be given the freed address of the old one, and anything keyed on that pointer could then mistake one document for the other. Before touching the chosen texts, I close the previous document with main.CloseData(false). I assume false means no prompting or saving, which is what an unattended run needs, but I still need to check that CloseData is harmless on the first call, when there is no document.

The other fix is stdout buffering. When stdout goes to a file it is fully buffered, so a slow folder run shows nothing until it ends. I set line buffering with setvbuf at the top of FolderMode. The other benchmark's FolderMode gets the same call so the two behave alike. A test should check that consecutive WindowRun calls each produce the line count of their own texts only, and that redirected output grows line by line as the run goes.